The layout editor has no way to multiply a selection. A user who wants the same pad, track or component repeated in a grid, or spaced around a circle, has to duplicate and move each copy by hand. I want a "Tile / Arrange circular ..." command in the Functions menu and in the editor's context menu. It should be available only when something is selected. It should ask for rows and columns or a circular arrangement, and it should remember the last values. The copies and their grouping should undo as a single step. If the run would exceed the component numbering limit, the board should stay as it was and the user should get a warning.

Today EditActions builds its context menu and its Functions menu from a fixed set of commands, and refreshCommands enables the selection-dependent ones from a list of names: cut, copy, delete, duplicate, rotate, mirror, other side, set-to-layer, align to grid and name. Nothing produces arranged copies. The geometry belongs in a non-UI tiling routine, TileSelection(Board&, TileValues), which the header can bring in from editing/Tiling.h, and a dialog, TKachel2Dlg. What this file lacks is the wiring. Neither menu has an entry, nothing enables it, and no handler ties the dialog, the tiling routine and undo together.

I'll add two actions, "Kacheln2" at the end of the Functions menu after remove connections and "Kacheln1" in the context menu, placed after the group commands with a separator before naming. Both connect to a single tileSelection slot. They join the selection-gated list in refreshCommands, so they follow the same enablement as duplicate and the rest. Another option is to reuse the Duplizieren path and loop over it. That would produce one undo entry per copy and would skip the grouping, so I'd rather run a single Transaction around TileSelection. A successful commit gives exactly one undo step. If TileSelection returns false, meaning the run would overflow the component numbers, I revert the transaction so no partial result stays. Then I warn with the existing kPasteTooManyComponents text, which fits this case and avoids a new message.

Before opening the dialog the slot returns early if there is no active board or SelectedCount is zero. It calls controller_->abandon() and switches to EditMode::Standard so a half-finished drawing operation doesn't collide with the new objects. The dialog gets the board, the stored tileValues_, the renderer's colours and the unit setting. Cancel returns before anything is touched. On accept I keep the values in a new member tileValues_ so the next use starts from them. The work can be heavy, so a wait cursor goes around it. In every path that reaches the transaction the view refreshes and boardChanged and historyChanged are emitted; the warning comes last, after the cursor is restored.

Other work follows from this. The texts kTileMenu and kTileContextMenu and the dialog's labels go in the editing Texts header. The header declares tileSelection and the tileValues_ member. The message is emitted through message_ so tests can answer it.

A test should pin down the enablement: "Kacheln2" is disabled with nothing selected and enabled once a pad is selected. Cancelling the dialog leaves one object and an empty undo stack. Accepting with four columns gives four objects, exactly one undo entry, every object in group 1, and the last copy offset by three times 25400 in X. Undo then brings the board back to the single object. The overflow branch probably deserves its own check later.